With --json, --restore and --discard-journal write no JSON document, so a script cannot tell from standard output what happened. It gets no mode and no list of the files discarded. Both runs should end with a document like the other modes. A restore should say it restored the region. A discard should list each file removed, with its path and what it held.

Today run_tool sends --restore and --discard-journal to run_on_journal, which returns nothing, and then returns 0. The free discard_journal builds one string of paths and descriptions for the progress line and drops the details. Besides the failure document, the reporter's only document path is show_result, which needs a mode_result, and these runs have none. I want discard_journal, through chip_target, to return a list of path and held pairs. run_on_journal passes that list up. For a restore it returns an empty list, since a failed restore ends the run anyway. The reporter gets its own show_journal_result, declared in this header beside show_result. It does nothing without --json. With --json, a document that cannot be written ends the run with 255, the same as show_result.

The JSON side needs json_journal_document. A restore writes "restored": true, and a discard writes a "discarded" array of objects. add_opening also has to name the mode "restore" or "discard-journal" instead of falling through to mode_name. The human progress line must read exactly as it does now. Tests should pin that line, the mode names, the array for one file and for two, a damaged file's "damaged: " text, and exit 255 when the JSON document cannot be written.